View in Browser always opens a document at its own web address, even when advertisements are turned on. When the search engine that found the document has an advertisement page, the document should open framed under that engine's advertisement strip, as published pages already do.

Right now the main frame's view_in_browser passes the document's address straight to open_address. The framed-page writer, framed_document_page, already exists in this file and puts a document under its engine's AdWindow frame, but only the published pages use it. I want one helper beside it that decides where View in Browser goes. The front-end then stays thin and the rule can be tested without a UI. It returns the document's own address whenever any condition fails: advertisements are off, the link has no search_resource, the pages folder is empty, the engine's advertisement page is missing from engines_folder, or writing the framed page fails. Otherwise it returns a file URL to the framed page.

I check for the advertisement file with a std::error_code, so a filesystem error just falls back to the plain address. I also create the pages folder first, because nothing guarantees it exists yet. The test should cover four cases: shown with a known engine gives a framed page; hidden, an unknown engine, or an empty resource each give the plain address. It should also check that the written page frames the right advertisement.